The zoom level is not shown anywhere, and scaling the world pane misbehaves. After zooming with the keys or menu items (zoom in, zoom out, original size, fit into the pane), the robot can end up outside the visible part of the pane. When it moves, the view only scrolls once the robot has already reached the edge. A world smaller than the pane sits in its corner, and resizing the window does not lay it out again. The robot should stay in sight with two fields of room around it wherever the world and pane allow. Small worlds should stand centred in the pane, and the current scale should be shown in per cent.

Today `SetScale` keeps the anchor point fixed with one origin from `ShownOrigin()`, taken before the scale changes. It adds that same origin back after rescaling. Once a small world is centred in the pane, its position in the scrolled area depends on the scale. So I have to take the point relative to the old origin, scale it, and add the origin read after `updateScrollRanges_` has run. `Refit` changes `scale_` quietly. Anything that wants to show the percentage, such as the main window's status bar, needs a notification from both places. I'll emit a per-cent signal from `Refit` and from `SetScale`.

`KeepRobotInSight` checks whether the robot lies in the rectangle built from the scroll bar values and `pane_.viewport()->size()`. It then calls `ensureVisible` with a margin that shrinks to almost nothing when the pane is tight. The real cause of the misses is timing. When the content widget is resized, the scroll bars follow in a queued call, so the viewport size and the scroll range I read are stale. I'll flush the posted meta-calls on the pane with `QCoreApplication::sendPostedEvents`. I'll also work out the viewport size the pane will have once its bars settle, from `maximumViewportSize()` and the bars' size hints. That calculation has to handle the case where the vertical bar appears and, by narrowing the view, forces the horizontal one too.

I could keep `ensureVisible` and only widen its margins. But it centres on a point with symmetric margins, and those cannot be clipped to the world's edge. A robot in a corner would then ask for room outside the content. Instead I'll build the wanted rectangle myself. That rectangle is the robot plus up to two robot sizes on each side, capped at half the free pane space and intersected with the content's rect. I'll then do the least scrolling per axis that shows it, using the right and bottom edges inclusively. I'll expose that rectangle as a public `RobotSightRect` so tests can reason about the same area.

Centring needs the content size to be owned here, not set ad hoc elsewhere. A new `LayOut(shown, world)` remembers the shown size and whether it is a world view. It sizes the content to at least the predicted viewport, adding the margins, and flushes the queued scroll bar update. For world views it moves `Image3D` and `PaintBox2D` by half the spare space. The chart is only sized, not moved. The resize filter must now react when not fitting too: after the deferred single-shot, it either refits or lays out again from the remembered size and keeps the robot in sight. If nothing has been laid out yet, `shown_` is invalid and the filter does not lay out again. Callers that set the scroll ranges, probably `UpdateScrollRanges` in the main window, will need to call `LayOut` instead of sizing the content themselves. That still needs a look.

Wheel zoom keeps the point under the cursor, since the pupil chose it. Keys and menu items pass no anchor, so only then do I call `KeepRobotInSight` after rescaling. `KeepRobotInSight` should also bail out when the pane has no widget.

Tests should pin down several things. Walking the robot a long way with the keys and buttons in a big world, starting scrolled to the top left, should keep the robot and its margin visible after every step. Zooming in twice, then original size, zoom out and fit should all keep it visible. A freshly created 100 by 100 world at original size should show the robot. The test check should mirror the margin rule, clipped to the shown view, with a little slack for rounding.